The game links its online code into the main program, so every player loads it at start-up, even someone who only ever plays offline. The online code should be loaded only when the lobby window opens. An install without that module should still play offline and fail online steps plainly rather than crash.

Today the online code probably loads with the program. The two-process test starts both copies, checks only stock and whose move it is, then opens the lobby and logs in. So nothing would catch the library coming back into start-up. I am moving the online code behind a table of entry points that is resolved when the lobby opens, and the end-to-end test has to prove that timing from outside the process. It cannot ask the program, so the test harness reads the child's /proc maps for the library name. That ties the check to Linux. I think that is acceptable for this test.

In the test, after start-up I expect libveltora_online.so to be absent for both Ann and Bob. Once the lobby window reports open, I expect it to be present. Each failure message names the nick so I can tell which copy went wrong. A separate unit test covers the missing-module case. With no entries, login reports a failed connection, whether or not a server is already known, and no request reaches the web site. The upgrade check reports the latest version as unknown, with Download disabled.